A sound file whose header is damaged or crafted can claim a huge sample rate or channel count. Timing and byte-length arithmetic then overflows, and the layer still reports audio as available. Such files should be rejected as unplayable, and lengths computed for odd formats should stay correct rather than wrapping.

Today isAudioAvailable on AudioLayer checks only that the audio data is not empty, the sample rate is at least 1, the channel count at least 1, the format is known and the duration is positive. It sets no upper limit on the rate. In audioLengthNs, the frame size is an int, and bytes per second is a qint32 product of the rate and the frame size. A header giving a large rate or channel count silently overflows 32 bits. mulDivNs also multiplies a by the sub-second remainder of nanoseconds, which can pass 64 bits when a is very large.

I fix this at both ends. I add an upper limit on the sample rate in isAudioAvailable, set at the highest rate sound devices play. I also widen the frame and byte-rate arithmetic to qint64, and split the multiplication in mulDivNs into quotient and remainder parts so that no intermediate overflows. A cap alone would leave the helper fragile for any other caller. Widening alone would still accept nonsense files. The limit itself is allowed; only rates above it are refused. Other readers of audioFormat may also assume sane rates, and they probably need a look. Tests should check that a rate just past the limit makes audio unavailable and the limit itself does not. They should also check that audioLengthNs returns exact, frame-aligned byte counts for large rates and channel counts and for negative nanosecond values.